The photo-editing extension treats a file it cannot decode as a photo that is too small: it shows the size alert and ends the process. It should end the edit and report the real reason. The TIFF export should also never replace a file that is already at its destination, the source photo included.

Today the facade that the editing controller talks to can check a photo's size, but nothing checks whether the engine's reader can open the file at all. A file that is empty, damaged or not an image has no size, so it falls into the too-small path. The writeTIFF contract promises only "whole or not at all", and the app's version passes overwrite as true. That means a write to an occupied name can clobber whatever is there. I add a validation call to the facade that returns none, or a reason that separates an excluded type from an undecodable file. The controller calls it before the size check.

I also tighten the writeTIFF comment so that it only writes while the name is free. This works because the controller now writes to the output's temporary name and the host commits it. Refusing to overwrite is better than deleting first, because the source photo itself could be the target. The test fakes need the new method and a configurable reason. Tests should pin down that an unreadable photo reaches the failure handler once, on the main queue, and never triggers the size alert.